Building the segmentation columns currently decides twice, for every inner atom, whether that atom can start a dictionary word: once while prefetching prefixes and again before the prefix walk. This duplicate classification is wasted work on a hot path. Each atom should be classified once per call, and the segmentation results must stay exactly the same.

In BuildColumns the first loop runs over atoms 1 through atomCount − 2. It calls StartsNoWord on each atom's wordId and mark and prefetches the dictionary prefixes only for atoms that can start a word. The second loop then calls StartsNoWord again on the same atom before walking AllPrefixes. The result depends only on the atom and on ids, and neither changes between the two loops, so the second call repeats the first. I can store the first answer in a per-atom byte vector kept as a member next to itemStore and sizeStore. Kept as a member, it reuses its storage across calls, the same way those vectors already do.

I resize the vector to atomCount and fill indices 1 through atomCount − 2. The second loop must read only those indices, and that still needs a check. I use uint8_t rather than vector<bool> so that each read is a plain byte load. A test should show that the columns and their item lists are identical with and without the cache, on text that mixes word-starting and non-word-starting atoms.